The command line takes "nan", "inf", "-inf" and numbers too large for a float (such as 1e39, which becomes infinite) as real option values. Those values then reach clamping and integer conversion, where they give nonsense. The frame lock takes any value at all, including ones the main loop cannot keep up with.

Such values should fail with the usual "Bad arg for --option" message and exit status. The frame lock should stay within a workable range, and zero or less should mean no lock.

Two start-up behaviours also need tests:
- An unknown track name should say which track is used instead.
- A stock shape file that never ends should not hang start-up.

Today `convert_value` reads a `V_REAL` option with `sscanf` and "%f", and it only checks that one item was converted. So "nan", "NaN", "inf" and "-inf" all pass. "1e39" passes too: it is beyond a float's range, so it comes out as infinity. The setters then use the value as it is. `--lock-fps` stores `v.r` straight into `launch.lock_fps`. Other options feed it to `clampd` or turn it into integers, and neither step makes sense for a NaN or an infinity.

I want one check at the conversion: a real that is not finite is a bad argument. No option gives infinity or NaN a meaning, so refusing them in `convert_value` covers every `V_REAL` option at once. Patching each setter would miss any that are added later.

I could clamp infinity to a maximum instead, but that would silently turn a typo or an overflow into an extreme setting. Refusing it reuses the existing "Bad arg for --x" message and its status.

The frame lock needs its own rule. Zero or less keeps meaning "no lock". Any positive value is clamped between `LOCK_FPS_MIN` and `LOCK_FPS_MAX`, so the loop always stays responsive. The loop test says the fastest lock gives eight frames to a tic. A window close arriving in the middle of those frames must still be answered by a frame that runs no tic.

The edge cases decide the expected values:
- "1e30" still fits in a float, so it is accepted and clamps to the maximum.
- "1e39" overflows to infinity, so it is refused.
- "1e-30" and "0.001" are positive, so they clamp up to the minimum rather than dropping to zero.
- "0" and "-5" give 0.
- Both the separate-argument form and the "--erode=-inf" form must go through the same check.
- "NaN" in mixed case must be caught as well, since `sscanf` accepts it.

In this file I add those cases to the malformed-argument table. I also add a loop over lock values. It expects `parse` to return -1, which is probably the status for carrying on, and it compares `launch.lock_fps` with `EXPECT_DOUBLE_EQ`.

I also want this file to cover the start-up steps that read what the command line produces.

The first is `startup_select_track`. When the named track exists, it should print nothing. When the name is close but wrong, it should say exactly which track it falls back to. I build a two-entry list with `track_list_build`, capture stderr, and free the list afterwards.

The second is `startup_stock_shapes`, when the generic frame shape is a symlink to /dev/zero. The read has to stop at a size cap, and `stock_shapes` should stay false. Where that cap lives, probably in the shared file reading, still needs a look.

This test sets `XDG_DATA_HOME` and `DW_HOME` to a temporary directory under `DW_BINARY_DIR`. It uses the process id in the directory name so parallel runs do not collide. It calls `vfs_shutdown` before and after, so the file layer picks up the new paths and then lets go of them.

Those tests need new includes: `<filesystem>`, `<unistd.h>` for `getpid`, and the start-up, files and track headers. The file's opening comment should widen to match.

The tests pin down five things:
- the exact error text for each non-finite input;
- that 1e39 counts as infinite;
- the clamped lock values, with zero meaning off;
- the exact fallback message, "Track 'rabbithil' not found; using 'tracks/rabbithill'";
- that an endless shape file makes `startup_stock_shapes` return with no stock shapes instead of reading forever.